Splicing cells into an existing CSV is meant to change only the given cells and leave every other cell reading back exactly as before. Two kinds of input break that. When a row that sits between a lone CR and an LF is set to empty, the two bytes read as one CRLF, that row disappears and the rows below it move up. When the file ends inside an unclosed quote, a new cell on that last row, or a write over its last cell followed by new rows, lands inside the quoted text or leaves a stray quote. Splicing should hold for any bytes.

Today spliceCsv copies the bytes between records and, for each row that has edits, writes the record rebuilt by spliceRecord from its raw fields. Rows past the end come afterwards in the form of the last row. Only then does it deal with a file that ends inside a quoted cell, by adding a closing '"' before the first new row. That is too late, and in one case wrong. If a new cell goes past the last field of that open last row, it is joined on with a comma while the quote is still open, so the reader takes it as part of the quoted text. If the edit replaces the open cell itself, as in "a,\"b" with row 1 column 2 set to "c", the quote is already gone, so the '"' added later is a stray. So I track an open flag, starting from table.unclosedQuote. On the last row, when there are more rows to come (moreRows, meaning byRow's last key is past table.rows.size()) or when the edit reaches past fields.size(), I append '"' to the raw last field before splicing and clear the flag. The tail then closes the quote only if the flag is still set. An overwritten field simply drops the added quote, which gives "a,\"c\"\r\nz\r\n". moreRows has to be computed before the loop for this.

The second fault is the line end. A lone CR counts as a line end, so in "a\rb\nc\n" the middle record lies between '\r' and '\n'. Written as empty, it leaves "\r\n", which reads as one line end. The same can happen in the tail when the output so far ends in '\r', the next line end starts with '\n', and a new row is empty. I handle both with one small helper. It takes the output so far, the record, and what follows it, and when the record is empty and the bytes on either side would merge, it writes "" as one empty quoted cell. For a spliced row, what follows is the first byte of its own line end when span.next > span.end. Otherwise it is the lineEnd about to be added before new rows, or nothing.

I could instead rewrite the row's line end, but that changes bytes the caller did not touch. An empty quoted cell reads back as the same single empty cell, so it is the smaller change. In the tail, each row's record now goes through the same check before its lineEnd.

Tests should cover "a\rb\nc\n" with row 2 emptied giving "a\r\"\"\nc\n", and the overwritten unclosed quote above. The existing acceptsAnyBytes noise test should also splice a cell holding a comma and a quote at row 3, column 5, and check that reading back changes only that cell, with row 3 padded out to reach column 5.